The Game class carries too much loose menu and overlay state. The pointer position, the lit button index, the hover-sound arming and the after-mode-switch flag all sit as bare fields on Game. The exit confirmation, the clear confirmation and the name entry are reached through a spread of Game members and toggle wrappers. This makes Game hard to follow and hard to change. I want the menu pointer and focus state grouped together, and the three overlays grouped together, with the menu behaviour unchanged. The menu key tests must keep passing against the regrouped state.

Today Game keeps MenuFocus as a plain int, where -1 means nothing is lit. The pointer sits beside it in MouseX and MouseY, along with PointerAfterModeSwitch and HoverSoundArmed. The confirmations have their own cluster: the Exit member, ConfirmYesLit, LightConfirmChoice, ShowConfirmChoice, HoverExitChoices, ClearConfirmationOpen, ConfirmationKey and CloseConfirmations. Three thin forwarding wrappers, ToggleExitConfirmation, ToggleClearConfirmation and ToggleNameEntry, only call Toggle on Exit or on objects reached through other members. The header already explains that one highlight serves the pointer, the keys and the controller. That shared state belongs in one object, not spread across the class.

I am moving the pointer, the lit button and the hover sound into a MenuControl component named Menu. It needs the window, the sprite engine, the image list and the sound requests to do its job. So Game gets a private SoundRequests reference, sounds_, declared before Menu so that it is bound first. The confirmations and the name entry go into an Overlays component named Overlay, built from *this. I am dropping the toggle wrappers rather than keeping them beside the new objects. With Overlay.Name reachable, a wrapper would just be a second name for the same call. MoveMenuFocus and the lit-button press stay on Game for now, because they work on the current screen's buttons. Their contract is unchanged: a press with nothing lit returns false. The press is now described as calling the button's action, not as a click in its middle.

I am keeping Focus as a public field, not putting it behind accessors. Several tests set it directly, for example to -1 before pressing Up, or to 3 before Enter. That write access is part of how they arrange a state. The -1 sentinel for "nothing lit" stays as it is.

In this test file the updates are mechanical. Each read of MenuFocus becomes Menu.Focus. ToggleNameEntry in the two name-entry tests becomes Overlay.Name.Toggle. Both tests still clear Flags.NameEntryOpen first, so the toggle opens the entry. The other test files need the same edits. In the high-score test, FocusRow is renamed to Buttons, and the online-run line must still add exactly one to that count. Callers of the removed toggles and of the old confirmation helpers elsewhere in the game still need a look, since they now reach the overlays through Overlay. The game header, which included the confirmations header, now includes overlays and menu_control instead.

For edge cases, the tests check the ones that matter and must keep doing so. A pointer warped over the SOUND row on entering Options must not light it, so Focus stays -1. A first visit to Options lights the country row at 3. WASD moves the lit row until Enter hands the field the typing, and after that the letters type while Focus stays at 3. The pointer hovering High Score lights button 2, and the keys continue from there. Entering a panel by keys warps the pointer only from over the column.

None of these assertions change in meaning. That is the point of the test work: the regrouping changes where the state lives, not its behaviour. If any expected index had to change, the refactor would have altered behaviour, and I would treat that as a bug to fix, not an expectation to update.